When a station's stream drops, the retries are too hasty. Each reload is followed by the next one on the 5s, 15s, 60s timer, whether or not the reloaded page is still buffering. A page that was about to play gets cut off, and a page that fails quickly gets no sooner try. Each try should get time to buffer. A try that fails should bring the next one after 2s, 5s, 15s, then every minute.

Today `PlaybackRecovery::failed()` acts only in the Playing state. `retried()` just returns the next interval, so the timer keeps reloading on a growing schedule. Any failure reported by a retry's page is ignored. The browser also decides that the listener has left the station in `loadStarted`, using the `m_retryLoad` flag. That flag can go wrong for timer or crash reloads.

My plan is to make `retried()` open a "try". It records the next interval, marks the try open, and returns at least a quiet period long enough for the page to buffer. A `failed()` while that try is open closes it and returns the recorded interval. Further failures return nothing, and `playing()`, `paused()` and `navigated()` clear the open try. When the interval reaches 60s, it already exceeds the quiet period and is used as is. A load that finishes not ok during retrying also counts as a failure.

For leaving the station, I'll watch `urlChanged` against the page that last played, ignoring the fragment. That way reloads and downloads no longer end recovery, and `m_retryLoad` goes away.

The test should pin down the exact sequence of retries and failures, including the repeated failures that return nothing, and the fresh start after playing.